A player that is set to wait for its recording should let the caller carry on once the sound has actually ended. Today the desktop sound-server test never checks that, against a real device, chained cues follow each other in order. Each follow-up should begin only after the cue before it has been heard whole, and nothing should sound twice. A waiting cue that another request cuts off should report its end exactly once, after that request. The test also has to follow the sound code's move out of the widgets directory.

The player's header now says how a waiting player should behave. When WaitToStop is set, the player emits ended() once for every play request. The signal always comes from the event loop, after the request has returned, and it also comes when there is nothing to wait for. SoundService::waitForEnd, which blocked while pumping events, goes away. So waiting probably used to mean a nested event loop inside the caller's handler. The unit tests cover the logic with the service muted or with no device. What they cannot show is that ended() lines up with the real audio, and only a recording from the sound server can show that.

I'm adding one test to the desktop sound-server suite. I connect ended() of "welcome", "byebye" and "okd" so that each one plays the next, then start the first. Once all three have ended, I check the gap between each recorded request and the next. It must be at least the length of the earlier cue's pcm, converted through kFrame and kRate. If a follow-up started early, it would cut its predecessor off, and that is the fault this guards against. I let the whole chain run with a 10 second limit and count the ended() calls. The count must be exactly 3, so a repeated emission fails the test.

The second half covers a cut-off. A long voice, "jb", waits for its recording, and a "click" is sent 300 ms later. The voice's ended() must fire exactly once. It must also come no earlier than the last recorded request, which is the click that cut it, because the header promises delivery after the causing request has returned. I keep the recording going to 1300 ms. The matcher needs the recording to outlast the whole voice before it can find the voice in it.

Beyond listing faults, I want to know how judge() classified the cues. Three chain cues plus the click should be whole, and the voice should be cut by design. judge() computes a Verdict but only logs it, so I keep the last one in a member, m_verdict. The test then compares whole to 4 and cut to 1.

Some care is needed with state. The lambdas capture locals by reference, and the players belong to the shared bank. So I disconnect every connection and clear WaitToStop on all four players before any comparison that could return early, and later tests keep running on clean players. I take a copy of m_requests before judge(), since judge() may consume or reset that state. It's probably safer not to rely on it afterwards. Finally, the includes for the probe and the wave player change from widgets/ to sound/, to follow the move of those headers.